Decoding chart coordinate streams is slow because almost every byte read from the chart cache goes through the locked, out-of-line path, even when the bytes already sit in a block loaded moments ago. The stream reader in the decoder starts each run with nothing in hand, so its first byte always takes the slow route. While a thread holds a cache run, it should be able to read bytes from the blocks it last loaded cheaply and without locking. Results must stay identical, and no thread may ever read a block that another thread has since reused.

Today the cache keeps two loaded blocks in s_sLoadedBlock, ordered by which was read last, and every access goes through functions that take a CacheLock. The exported byte readers are ch2_ReadByte, ch2_ReadWord and ch2_ReadLong. The decoder's STREAM_BYTES works around the cost by asking U_CHART_CACHE_u32LoadedBytes for a pointer into the current block after each slow read. But it starts with m_left at 0, so the first byte of every stream pays the full price. Each refill also costs a call. What I want is a per-thread record of the loaded blocks, the "hand". Inline readers can consult it directly, and so can STREAM_BYTES from its constructor onward.

The hand is only trustworthy while the thread holds the RES_CHART_CACHE mutex, which is what a CHART_CACHE_RUN takes at depth zero. Outside a run, another thread can call s_psFindBlock and reassign a block to a different chart, so any pointer kept across that would read foreign data. So s_vSyncHand does nothing when t_u32RunDepth is 0, and the run destructor drops the hand just before unlocking. On entering the outermost run I sync at once. The loaded blocks may have been filled by a different thread since this one last held the lock, and those are exactly the bytes a reader is likely to want next. Nested runs neither resync on entry nor drop on exit, because only the transitions to and from depth one matter.

Every place that changes s_sLoadedBlock has to refresh the hand. That covers s_vLoaded pushing a new block to the front and s_psLoaded swapping the second entry forward; a hit on entry 0 changes nothing. It also covers s_psFindBlock, where a block being reused has its loaded entries nulled, and s_vForgetLoaded, which clears everything. Missing the eviction case would leave a stale data pointer in the hand, so that sync matters most. Clearing only the calling thread's hand in s_vForgetLoaded is enough. Any other thread is outside a run at that moment, because the mutex excludes it, and its hand was already dropped when its run ended.

Each hand entry carries the chart index (-1 when empty), the block base, the data pointer and the file's size from s_sFileControl. The size is there so an inline reader can stop at the end of the file without a locked lookup. I rename the out-of-line readers to U_CHART_CACHE_nReadByte, U_CHART_CACHE_nReadWord and U_CHART_CACHE_u32ReadLong. That frees the ch2_ names for header-level fast paths, which probably try the hand first and fall back to these. I rename U_CHART_CACHE_u32GetFileSize to U_CHART_CACHE_u32FileSize for consistency. Its callers still need a look, and the header needs the hand array and the inline query the decoder uses.

In the decoder, STREAM_BYTES fills m_left from the hand in its constructor and again after each slow byte. That is why the member loses its default of 0. While touching that hot loop, I also test for the common two-nibble move directly on the byte instead of loading a table entry. That case is every byte except 0 and those with a nibble of 8. The table stays for the rest.

Tests should pin down several things. Inside a run, the hand mirrors the loaded blocks in read order. After the outermost run ends, the hand is empty, but not after a nested one ends. Evicting a block clears any hand entry that points to it. Blocks loaded by another thread show up in the hand when a run starts. Byte, word and long reads through the fast path must match the locked path, including across a block boundary and at the end of the file. Full stream decodes must produce the same coordinates as before.